With two governance editor windows open at the same time, pressing "Editar" in one while a row made by "Novo" is still unsaved in the other breaks the other window's save. A new legal basis can lose its action-plan item, a new risk can miss its suggested measures, and an edited risk can get measures it should not get. Each window should keep its own new-or-edited state, whatever happens in other windows. The table-driven checks for action-plan items also need to cover the risks editor and the measures editor, not only the editors covered today.

Today the tests run the action-plan checks from kEditores. Each line gives an editor's name, its form, the check box of its flag, the title its item gets, a rule taking two bools, and how to fill the window. The table covers the legal-bases editor (frmBL..., filled through cbxBL and mmoDET_BLPROCESSO) and the ones before it. It has no line for risks or measures. No test opens two editors at once. So whatever tells an editor that the row being saved came from "Novo" rather than "Editar" has only been exercised with one window open.

The reported symptom fits that state not belonging to the window. It is probably held in one place shared by every EditorGovernanca, so one window's "Editar" clears another's pending "Novo", and one window's "Novo" does the reverse. I still need to look at the editor code to confirm where it lives. The fix I want is for every window to carry its own flag, set by its own spbNovo and spbEditar and read by its own spbSalvar. Resetting a shared value more carefully would still leak between windows, and so would snapshotting it at save time, so I will not do either.

For the tests, I first add the two missing editors to kEditores so the existing per-editor cases cover them. The risks editor, frmRPProcesso, has no check box. Its rule returns true for every save, new or edited, and its title is "AVALIAR A IMPLEMENTAÇÃO DAS SUGESTÕES SOBRE O RISCO: VAZAMENTO DE DADOS", filled through cbxRP and mmoDET_RPPROCESSO. The measures editor, frmMSProcesso, has chkOK_MSPROCESSO and an empty title. Its rule always returns false, because its item comes only from its own button and never from a save. It is filled through cbxMS with "CRIPTOGRAFIA" and mmoDET_MSPROCESSO.

Then comes the new case, twoEditorsKeepTheirNewRowState. Settings are on. I open the risks window and make one row with novaLinha, which leaves two rows in medidasrpprocesso. I then open the bases window and check that both are visible. In the first round I press "Novo" in bases and fill it, press "Editar" in risks, then save bases, then save risks. Measures must stay at 2, because the edited risk gets none. In the second round the roles swap: "Novo" in risks with "ACESSO INDEVIDO", then "Editar" in bases, save risks, save bases. Measures must reach 3. Between them, the two rounds test interference in both directions.

The plan titles pin down the rest. The expected order is the risk item from the first new row, the bases title for the new legal basis, the risk item again for the edited save (the risks rule fires on edits too), and finally the risk item for "ACESSO INDEVIDO". The edited bases save in round two must add nothing. I compare only the first field of each plan string, since details differ. I also require m_t.r->texts() to be empty, so that no message was raised along the way.

Edge cases I keep in mind: the order of presses matters, so each round interleaves them rather than finishing one window first. The risks rule being always true means the edited risk still adds a plan item, so the test separates "new row" from "plan item" through the measures count. If the editors turn out to share other per-row state with the same flaw, the same test will expose it.